Three things go wrong when the oscilloscope is used through libusb. With another maker's Test and Measurement instrument attached, such as a multimeter plugged in earlier, the program can pick that device and send it the oscilloscope's commands. When the runtime folder is not set, the notes about interfaces taken from the kernel driver go into the temporary folder that every user shares. And when one reply is read only in part, its leftover bytes can appear at the start of the next reply. Kavlo instruments should be chosen first, notes should stay in a folder only this user can write to, and each exchange should start clean.

Today `OpenDevice` gathers every interface of class 0xFE, subclass 0x03 through `collectInterfaces` and takes `candidates[memberIndex]` in plain enumeration order. The manufacturer is never checked. If a multimeter enumerates first, member index 0 is the multimeter, and it gets the scope's bulk traffic and control transfers. `defaultRecordFolder` uses `XDG_RUNTIME_DIR` when it is non-empty and otherwise falls back to "/tmp". It never checks who owns that folder or who may write to it. And `writeFile` sends the new message without touching `readAhead` or `transferEnded`, so bytes buffered from a reply that was read short can carry over into the next one.

For device choice I want to reorder the list, not filter it. A partition that puts devices whose manufacturer string begins with "KAVLO" ahead of the rest, using `std::stable_partition`, keeps enumeration order within each group. A lone instrument from another maker is then still reachable, and `memberIndex` keeps its meaning as an index into the combined list. Reading the string requires `libusb_open` and `libusb_get_string_descriptor_ascii` on each candidate. A device that cannot be opened, or whose `iManufacturer` is 0, counts as not made by the maker and sorts behind. The string can be shorter than the prefix, so I compare the returned length before comparing bytes. Each candidate's handle is closed again right after the read.

For the notes I split the choice into `recordFolder(runtime, home)`, so it can be tested without touching the environment. The runtime folder is used only if `lstat` shows a real directory, not a symlink, owned by `geteuid()`, and without group or other write permission. Otherwise I create `~/.local/state/KavloUsbLink`, set its permissions to owner-only, and run the same check on it. If that also fails, or HOME is unset, the result is empty. Falling back to "/tmp" again would bring back the shared folder. So an empty folder means "keep no notes", and `OpenDevice` leaves `open->record` unset when the folder is empty. I still need to look at `takeInterface` and `release` to confirm that they skip the note cleanly when `record` is empty, and that losing the note only costs the recovery of an interface after a crash.

For stale replies, a small `forgetEarlierReply` called at the top of `writeFile` clears `readAhead` and resets `transferEnded`. A write marks the start of a new exchange, so nothing buffered before it can belong to the coming reply. I put this in the write path and not in the read path, because a read that continues a reply must keep its read-ahead.

The header comment needs updating to describe the maker preference and the meaning of an empty record folder, and `recordFolder` needs to be declared there. The oscilloscope-side code that reports why a block failed probably relies on these reads being clean, but that lives elsewhere.

Tests should pin down `recordFolder`. A null or empty runtime folder with a null home gives an empty string. A runtime folder writable by group or others is rejected in favour of the home subfolder. A symlink to a good directory is rejected. A fresh home gets `.local/state/KavloUsbLink` created with owner-only permissions and returned. For the read-ahead, if a fake device seam exists, a test should check that a short read followed by a write and a read returns only the new reply's bytes. The ordering logic depends on real devices, so it is hard to cover beyond manual checks.